When a Finish-the-Verse question's first line runs out inside a stretch of blanks, the text should carry on from the second string exactly as ordinary questions already do. This must hold in the default layout and in the p layout, and a test should guard it.

The existing test checks the continuation only for an ordinary question, through the "Who said" entry, and only in the default layout. Loading a slot is now templated on the character type. A slot whose strings are all ASCII probably takes the narrow char path, so an all-ASCII FTV no longer goes through the same buffer code as before. Both the FTV kind, which reads a second string, and the p layout are untested there. A regression on that path could cut or misplace the verse's tail without any test failing.

I extend the same test rather than writing a new one, because the setup and the helpers are already there. The FTV's first string is filled with blanks right up to LMAX. The tail "spake" comes after two more blanks, so the continuation has to skip those blanks and pick up the word. The default layout should print it after eight blanks and the p layout after fifteen. I use find on the whole output instead of fixed line indexes, because the FTV's line number is not pinned.